The warnings that program pictures print when a picture cannot be loaded or drawn sit in a logging category that only this one file can reach. Other code, such as tests or the windows that show these pictures, cannot refer to that category to check, quiet or turn on those warnings. The category should be usable across the program, and the "corvanta.resources" rule name should stay as it is.

Right now lcResources is defined with Q_LOGGING_CATEGORY inside an anonymous namespace within programPictures. That gives it internal linkage on purpose: the comment says the session library names its own categories and both libraries link into the windows. Two warnings use it. drawSvg reports "cannot draw" when the QSvgRenderer is invalid, and pixmap reports "cannot load" when a non-SVG QPixmap comes back null. No other translation unit can declare the category and use it.

I will move the definition out of every namespace to file scope, next to the static registerPictures, so it gets external linkage. The generic name lcResources is exactly what could collide with a category the session library defines, so I will rename it to lcProgramPictures and keep the "corvanta.resources" string, which means existing logging rules still match. Both warning sites switch to the new name. Any code that wants to use the category needs a Q_DECLARE_LOGGING_CATEGORY for it, probably in this file's header, and that still needs a look. A test should check that an unreadable picture still yields a null pixmap and a warning under "corvanta.resources". The program should also still link when the session library's categories are linked in with it.